During a human turn, choosing QUIT TO MAIN MENU leaves at once, and closing the window presumably does the same. Any orders already given that turn are lost without warning, and the save file is left as it was. Players who click by mistake lose real work. When orders have been given, leaving either way should first ask "LEAVE THIS TURN?". Escape keeps the turn and the window. Return leaves without saving. A turn with no orders, where the player has only selected a unit, should still leave at once.

Today the turn-end test has a single quit case. It places two bases and a soldier, saves, selects the soldier, orders it two tiles down, and clicks the quit button at (900, 15). It expects RunHumanTurn to return 110 and the save file to be unchanged. So quitting after orders walks away from them silently. The file says nothing about closing the window mid-turn, so that path is probably just as abrupt.

I want a confirmation that appears only when something would be lost. The rule is orders given, not a unit selected: a bare selection costs nothing to redo, and asking there would only get in the way. The same question should guard both exits, QUIT TO MAIN MENU and the window's close. A player who closes the window loses the same orders as one who quits. The screen code needs a flag, set by real orders and not by selection. Both leave paths should check it and open the popup. Return confirms and Escape dismisses. The confirmed quit must still not save, and a confirmed close must destroy the window and end the turn with its own code, 14.

Since all three cases start from the same board, I move the tests into a HumanTurnLeaveTest fixture whose SetUp builds and saves that board. It also gets an Asked() helper that checks for "LEAVE THIS TURN?" centred at 296 + 9.

The tests need to pin down several things. First, quitting after only a selection returns 110 with no prompt. Second, quitting after an order shows the prompt, and Escape hides it with the turn going on. Clicking quit again shows it again, and Return then leaves with 110 and the save file byte-identical. Third, on the close path, fake.Close() after an order shows the prompt and the window must not be destroyed yet. After Escape it still must not be. A second close followed by Return gives 14 and a destroyed window. The double round-trip matters: it proves that dismissing the prompt clears it cleanly, so a second request can raise it again rather than being swallowed.